When a window is centred over its owner and the owner sits on a second monitor, the centred window should stay on that monitor, inside its work area, instead of following the primary screen. It must also be pulled back inside the work area when centring would push it past an edge, such as below the taskbar. Otherwise dialogs can open on the wrong screen or partly off-screen.

CenterWindow already has a single-screen test, CenterWindowCentresOverTheOwner, that checks an owned popup lands centred over its owner. Nothing checks which monitor's work area the result is clamped to. I suspect the clamp uses the primary screen's work area, or the desktop's, rather than the owner's monitor. That needs a look in CenterWindow and CenteredWindowPosition. The fix is to take the monitor nearest the owner, use that monitor's work area for the clamp, and keep the existing centring arithmetic. Centring over the owner stays as it is. Only the bounds used for clamping change.

The test needs a second screen, which the ordinary test machine does not have. So it goes under LORVIK_STRICT and uses the strict rules' switch for a second monitor with its own work area, which I still need to confirm exists. I place the owner near the bottom of that work area, 10 pixels in from the left, so it hangs past the work area's bottom edge. The horizontal position then proves centring still happens there, expected at work.left + 110. The bottom must equal work.bottom, which proves the window was clamped to the second screen and not left hanging off it. The test turns the second monitor off again at the end so later tests see one screen.